The rich edit sends its request-resize notice in the middle of a BeginUpdate/EndUpdate block, while the lines are half replaced. It should wait until the update ends, like the change notice does. Toggling WordWrap also leaves the view position and caret where the old layout put them.

Right now AfterEdit compares the layout height with ToldHeight and calls RequestSize before it looks at UpdateCount. A handler therefore sees a transient height, for example after the clear half of a whole-list replace, and can even free the control before the add. I want that height check in its own member, CheckHeightChange, which returns false when the handler freed the control. AfterEdit skips it entirely while updating, and SetUpdateState runs it when the count drops to zero, before the pending change notice. Each caller has to check its return value after it. A test should show that an update block fires exactly one resize notice, and only at the end.

Resize already re-clamps TopY, updates the bars and places the caret after relaying the lines. SetWordWrap relays too but only updates the bars. Giving both the same helper, FollowLayout, keeps them in step. A test should toggle WordWrap while scrolled down and check that the top and the caret stay valid.